The headless chromium viewer test starts the browser with --ignore-certificate-errors, so it never checks the signalling server's TLS certificate against the test CA. The browser should trust exactly the test CA and verify the server as it would a public one. A test should show that a server certified by another CA is refused.

At present the chromium test puts "--ignore-certificate-errors" into chromiumViewerCommand's extra flags. The reason, as the comment there says, is that the browser has no store of ours to trust the test CA in. The aiortc viewer can be handed the CA directly, but chromium reads its trust from an NSS database under $HOME/.pki/nssdb. The viewer runs with HOME at /tmp, and the sandbox gives the test a tmpfs /tmp, so I can build that database at /tmp/.pki/nssdb. The helper, next to chromiumViewerCommand in the test support code, removes the database and recreates it each time, creates it with certutil -N and an empty password, and imports the PEM with certutil -A under trust flags "C,,". Starting fresh means only the given CA is trusted, which matters when two tests in one run load different CAs. The helper returns false if certutil fails, and the test asserts on that result.

Then I drop the flag from the existing test. I also add a negative test: the server is certified by /tmp/ca, but chromium is made to trust a different CA. The viewer should report "SIGNALLING refused" and the server should see no open. That proves the certificate check actually takes place.